A logged run records the gear ranges the controller was using only when settings are read from the ECU, not when they are written. So a log where new ranges were written in the middle carries no record of that change. The range check on an opened log then compares every reading, including those driven under the old ranges, against the last ranges it knows. The wanted outcome: writing settings is logged with the ranges as well. When a log's ranges really change partway through, its range check counts only the readings from that point on. It also tells the user where it starts and why. Going back to live data clears that notice.

Right now TLiveRecorder::TransferFinished writes the ranges marker only when `reading` is true. After a successful write the log gets "settings written to ECU" and nothing more. A write sets the controller's ranges from the model just as a read sets the model's from the controller, so in both cases the ranges in force from then on are known. I'll emit the ranges marker after every successful transfer. Failed transfers still return early with no ranges. The existing marker test has to expect the ranges line after "settings written to ECU" too.

On the reading side, OpenLog parses every ranges marker into logRanges_, so the last one wins. The check then runs over every sample in the log. Readings taken before a write were produced under different ranges, so judging them against the later ranges gives misleading fits and misses. The check should start where the ranges last changed. I'll remember that timestamp in an optional and begin the loop in btnCheckRangesClick at shown.LowerBound of it. The cut should come only at a real change. A read straight after a write returns the same ranges, and the first ranges marker in a log is no change either. So I'll compare the formatted form of the newly parsed ranges with the held ones, and only when ranges were already held. Comparing FormatRangesEvent strings avoids needing an equality operator on the gear list.

When the cut is made the user needs to know, so a plain-text label above the table reads "Readings from <time> on: …". The time uses the chart's tick formatting. The label shows only for an opened log that has such a point and is hidden otherwise. The stored point has to be reset both in OpenLog and in btnLiveClick, so that nothing carries over to live data or to the next log.

For the test I'll drive fifth-gear readings before the ranges are set, then write at 5900 ms and read back the same ranges at 7100 ms, then the run. The check should show the label starting "Readings from 0:05 on". That proves the identical read-back did not move the start to 7100 ms, and that the fifth-gear readings are left out, since the table stays at three rows. After returning to live, the label should be hidden.